The language choice only knows English and German, and adding a language means touching code in several places. It should offer "System" and then every translation the program is built with. A new choice should take effect in every open window at once; today picking one only saves the setting. The Help menu should offer one read-me per built language, with F1 opening the read-me of the language shown. Two smaller problems: after a menu closes, the keys should go back to the board, framed if the menu was worked by keys. The Reset menu should also mark the stage currently on the board.

Today frmMain::mnuLanguage_Click takes a UiLanguage enum (System, English, German) and only calls settings_.SetLanguage. Nothing on screen changes, so the new texts probably only appear after a restart. The read-mes are two fixed slots, mnuReadmeEN_Click and mnuReadmeDE_Click, which call pages_.OpenReadmeEnglish and OpenReadmeGerman. Both the enum and those slots tie the menu to exactly two languages. The UiLanguage header is moving to language codes from BuiltLanguages(), so frmMain has to follow.

The handler will take a QString holding a code from BuiltLanguages(), or empty for System. It saves the setting and then applies it live. If a UiTranslation is already current, I call Apply on it. Otherwise frmMain creates and owns one in a new translation_ member, so a window started without a translator can still switch. Installing a translator sends LanguageChange to widgets, so I override changeEvent and call Retranslate, which takes every caption again. The version text is probably built from translated text too, so I split it out as ShowVersion for Retranslate to call. I pick changeEvent over calling Retranslate directly from the handler because other open windows need the same signal.

The language and read-me entries become families in CommandRows instead of fixed rows. Languages get "System" at index 0, then each built code, as an exclusive checked group. Read-mes get ids mnuReadme plus the upper-case code, which keeps mnuReadmeEN and mnuReadmeDE stable. ReadmeCaption keeps the translated "Readme (english)" and "Readme (deutsch)" captions and uses the native language name for any other code. F1 goes to the read-me whose code equals ReadmeLanguage(), which falls back to "en" when no translation is current. One edge case needs a look: if the shown language has no entry in BuiltLanguages, no read-me gets F1, yet the intent is English in that case.

For the keyboard, I hook each top-level menu's aboutToHide and defer ReturnKeysToBoard with a zero-delay timer. Moving between menus on the bar closes one menu and opens the next, so the check must run after that settles. It returns early if shutDown_ is set or another popup is active. Otherwise it focuses the board, which ends the menu bar's keyboard mode. An event filter on every QMenu records whether the last input was a key press or a mouse release in menuClosedByKey_. Only a key close shows the cursor frame, so a mouse player never sees it.

For the stage mark, PlayStage records stageOnBoard_ and calls RefreshCommands, and the stage family checks that entry exclusively. settingUpStage_ brackets SetupStage, probably so that board changes during setup don't clear the mark. Other changes to the board set stageOnBoard_ to 0 when the peer's board replaces it; that code path still needs a look. Tests should pin down several things. Switching language should retranslate the open window without a restart. The family ids should stay stable. F1 should land on the shown language's read-me. A key close should frame the cursor while a mouse close should not. Only the played stage should be checked, until the board is replaced.